The SVG and POV-Ray renderers read their size, window, log and viewer settings from the global command-line parameters. That makes them hard to test in isolation, because tests must save and restore global state. The renderers should take their options explicitly from the caller.

Today SvgRenderer::render(scene, image) takes its options from the global `parameters`. It passes them to svgCommand and runViewer, which both take a `const Parameters&`. The header only forward-declares Parameters. The viewer check compares the string `java` against "java". Because of this, every renderer test has to snapshot `parameters`, reset it, and restore it in TearDown. The renderers are also tied to the whole command-line structure, although they use only width, height, the window fractions, logfile and java.

I'll give render and svgCommand a `const RenderOptions&`. That struct lives in the povray renderer header, so this header includes that one instead of forward-declaring Parameters. RenderOptions holds just those fields, with java as a bool. I could have kept passing Parameters as an argument. That would remove the global, but it would still couple rendering to every unrelated option. The driver now builds RenderOptions from Parameters, with `java` set only when p.java is "java". The PovrayRenderer signature, runViewer and the test fixture change alongside. Tests should check that the default options give a 800x600 command with stderr going to the null device on Unix-like hosts. They should check that logfile redirects to log/povray.log. They should check that the viewer runs only when options.java is true, and that an empty command is returned off Unix-like hosts.